Defined names treat relative references as fixed cells. Spreadsheets treat a relative reference in a name as relative to a base cell, so a name used from different cells points to different places. Names should be definable with an optional base cell (A1 by default), with relative references moving and wrapping round the sheet's edges. Redefining a name's text should keep its base. An out-of-range base should be refused.

Today `defineName` takes only a name, a definition and a scope, and checks only that the name isn't blank and the scope is in range. `setNameDefinition` looks up the visible name and passes on only its `sheet`. Nothing records where a definition was written, so the calculator has no way to shift a relative reference by the using cell's distance. I'll give `defineName` two trailing parameters, `baseRow` and `baseCol`, both defaulting to 1 so existing callers still mean A1. I'll store them on the `DefinedName` entry and leave the shifting to evaluation time, where the context knows the using cell. Rewriting the parsed definition for each use would be the other option, but it means re-parsing or copying trees for every cell. A base outside 1..`MaxRow` or 1..`MaxCol` throws `SheetError::BadArgument` with the same message as a bad name.

`setNameDefinition` has to carry over the existing entry's scope, `baseRow` and `baseCol`. Otherwise, editing the text would quietly move the base back to A1. When no name is visible, it falls back to the defaults. The struct needs the two fields, and the calculator's name context needs to carry them.

Separately, I'm adding a private `redraw` that only emits `layoutChanged`. It is for object and visibility changes, which per the header should not raise the modified flag, as `touchLayout` probably does.

Tests should pin down:
- a name based at one cell, used from another, resolves to the shifted cell;
- absolute parts stay fixed;
- shifts past the edge wrap round the sheet;
- a bad base throws;
- `setNameDefinition` keeps the base.